The payment voucher (ใบสำคัญจ่าย) printout has three problems. A long faculty name does not fit the one-row space beside "ชื่อหน่วยงาน", so part of it is lost. A voucher that has been cancelled prints exactly like a valid one, so a printed copy could be mistaken for, or used as, a real voucher. When a voucher number does not exist, the error does not say which number was requested. The printout should show the whole faculty name without moving the finance box on the right. Cancelled vouchers should be clearly marked "ยกเลิก" above the form. The not-found error should name the voucher number.

In `voucherLayout` the faculty name is a `dbFact_Name` field with a fixed rectangle: 21 mm from the left, 71 mm wide and one `kRow` tall. A long name has nowhere to go. I want the field to grow downward to fit its text, which the `.fitting()` modifier on the item should do. Once it can grow, the rows beneath it in the band can be pushed down. That is what I want for the form body, but not for everything in the band.

The box built by `rightBox` sits at x = 124, starting at the top of the band. It holds the sub-unit number, the treasury number, the date, the "สำหรับกองคลังกรอก" heading and the PV number and date cells. It stands beside the faculty rows, not under them. If a wrapped faculty name shifts it, the box drifts away from the rows it lines up with and breaks apart. So every label and frame in it gets `.stayingPut()`. That is simpler than moving the box into another band or working out offsets by hand. The name field stops at 92 mm and the box starts at 124, so the two never overlap sideways.

For growth to push anything, the band's height has to cover the whole form. I set `d.heightMm` to `y + 18`, which is the bottom of the `lblPV` caption at `y + 8` plus its height of 8, with a little room left over. I still need to check how the band height was worked out before, and whether the engine grows the band by the same amount that the fitted field grows.

For cancelled vouchers, the head query gains `p.Sent_Doc_Status`. A voucher counts as cancelled when that value, trimmed and uppercased, equals "C". Trimming and uppercasing cover padded CHAR columns and lowercase entries. A null status simply reads as not cancelled, but I should confirm that `head.text` returns an empty string for null. I considered a watermark laid over the detail band, but it would compete with the printed figures. I also considered refusing to print, but staff still need a record of a cancelled voucher. Instead I put a large framed "ยกเลิก" caption in the page header, 16 mm tall, bold at 28 pt, with a 0.8 pen. It sits 55 mm in from each side of the body width, so it lands above the form where it cannot be cropped off or missed. Putting it in a small helper called after `voucherLayout` keeps the normal layout unchanged for uncancelled vouchers. It has to run before `fillVoucher`, though order probably does not matter there.

The not-found error now appends " : ใบสำคัญจ่ายเลขที่ " and the trimmed `pvrNo` to `kNotFound`. The user can then see a typo or a stray space without guessing. The trimmed value is the same one the query uses.

Tests should cover several cases. A voucher with status "C", "c" or " C " gets an `lblCancelled` item in the page header, and any other status gets none. A long Fact_Name makes the name field taller, while every `rightBox` item keeps its original y. A missing PVR_NO raises an error whose text contains the requested number.